Two catalog form tests state the wrong thing. In the test that checks names and keeps a typed entity, the second run asks to delete under safe confirmation, where "No" is the default, yet the test asserts that the run succeeds. The refused-write test does not reliably put a plain file where the domain folder should be, and it expects the item dialog in the wrong order. Both tests should describe what the catalog dialog really does, so that they pass for the right reasons and catch real regressions.

In NamesAreCheckedAndATypedEntityIsKept, the second Run turns safe confirmation on, and the delete question then defaults to "No". That run probably leaves nothing to accept or write, so Run should report false, yet it sits under ASSERT_TRUE. An ASSERT there would also end the test early and skip every later check. I'll make it EXPECT_FALSE. A similar test of the access control list form expects false for a run that ends with CancelButton, so the same correction fits here.

In ARefusedWriteIsShownAndKeepsTheDialogOpen, the setup calls remove_all on the domain folder and then opens an ofstream at that same path. If the parent folder does not exist yet, the stream cannot create the file, the write is probably not refused, and the test checks nothing. I'll name the path domainFolder and create its parent before writing the "not a folder" file. The ordering is also wrong. ExpectItem is registered inside the TCatalogForm modal callback, so the item dialog expectation is queued only once that modal is running. By then ExpectMessage and the second ExpectModal are already queued ahead of it. I'll register ExpectItem at top level, right after the first modal, so the queue follows the real flow: catalog form, item form, the cCommandErr error, then the catalog form again. The callback then no longer needs to capture this.

The test should pin down that the refused write shows the error and keeps the dialog open with the typed item "kept". It should also pin down that a declined or cancelled run reports false rather than passing silently.